When a doctrine change takes units or free upgrades out of a force, the Support page's status does not follow. If the only FIST unit is dropped because a Dunmar doctrine no longer allows its faction, the page still says "OK" for an item that needs a FIST. In the other direction, doctrine 10 makes infantry a FIST, and taking it or leaving it should turn "Requires FIST" into "OK" and back. The status and the force check should always judge support against the force as it stands after the change. Otherwise a user can believe an invalid force is fine.

Today `DRAMIKFrame::ApplyDoctrineChange` refreshes the TV figures, clears the unit info and runs `CheckSquadRatio`, and then it stops. `RemoveDisallowedUnits` updates the C3 tally text and the first squad's status cell, but it also leaves the support requirements alone. The Support status text (`ID_TEXTCTRL44`) and the flag that `Access::SupportMet` reads are both set when `ShowSupportStatus` runs. Nothing in the doctrine path calls it, so both keep whatever they held before the change.

There are two separate ways the answer can change. The first is a unit leaving the force. Under a Dunmar doctrine, a unit of another faction can be removed, and it may be the only one with the FIST ability. The second is doctrine 10 itself. It gives infantry a free FIST 1, which the upgrade rules already count through `CountsAsFIST`. When that doctrine is taken, infantry starts to count as a FIST. When another doctrine replaces it, that FIST goes away, even though no unit has left.

So I call `ShowSupportStatus` in both places. In `RemoveDisallowedUnits`, the call covers the case where a removed unit met the requirement. `RemoveDisallowedUnits` is probably reached from more than the doctrine path, and those callers need the same refresh. In `ApplyDoctrineChange`, the call covers doctrine 10's free FIST appearing or vanishing. I considered recomputing support only inside `CheckForce`, but that would leave the Support page showing a stale "OK" until export. Recomputing at every point where the inputs change keeps the text and the flag in step. A second call after a removal costs very little.

The tests belong with the other doctrine-change tests, and they need two helpers. `BuyFISTItem` buys one "Air Strike" the same way the Support page does. It looks the item up by name, asserts that it needs a FIST, adds the purchase and shows the status. `SupportStatus` reads the status text. The first test builds a force with a name and Dunmar chosen from a faction list that starts with "Unaligned". It adds an own-faction unit plus a faction-1 spotter that carries the FIST ability, buys the item and asserts "OK". After taking doctrine 5, the squad holds one member, the status reads "Requires FIST" and the met flag is false.

`CheckForce` must also refuse the force at the support step, not at some earlier check. For that, the test sets the squad status to valid, answers the name dialog with OK, and expects the "Support requirements not met." message box. The force check pulls in the dialog-expectation and name-dialog headers. The name and faction come from a helper, so the earlier checks pass and the failure can only come from support.

The second test adds only an infantry trooper, buys the item and sees "Requires FIST". It then takes doctrine 10 and expects "OK" with the flag met. Finally it takes doctrine 5 and expects "Requires FIST" again with the flag unmet. This pins down both directions of the free FIST, including the case where no unit is removed at all.